A name pasted into a card field from a web page or a word processor often carries a soft hyphen or a no-break space. Today both go into the field and into the archive. The text looks like "Mario Rossi", but the card's search cannot find it by "Rossi" or by "Mario Rossi" typed with a normal blank. Every text field should refuse characters that cannot be seen and take a no-break space as an ordinary blank, by every way in. The export windows' grid cells should follow the same rule. Stored text should then be found as it reads.

The field rules decide what an edit takes through `accepts`, which `admit` calls on every inserted character. The only character check in front of the per-kind switch is `isControl`, which refuses code points below 32 and those from 127 up to, but not including, 160. A soft hyphen (U+00AD) lies above that range. Windows-1252 also holds it, so even an `Archived` field lets it through. A no-break space (U+00A0) passes for the same reasons. Both end up in the record, invisible or looking like a blank, and a search key typed by hand never matches them.

I want to fix this at entry, in `admit`, and not in the search or at save time. Typing, Ctrl+V, Shift+Insert, the context menu, middle click, drop and input-method commits all reach the edit's text through that one filter. So a single change covers every field and every way in, and the archive never receives the bad characters at all. Normalising only inside the search would leave odd bytes in the records and in exported sheets. For the refusal I check the character's category: controls, format marks (the soft hyphen, zero-width spaces, direction marks), and line and paragraph separators. A hand-kept list would miss the zero-width and direction marks. Before the check, a no-break space, figure space or narrow no-break space becomes a plain blank, so the field's own rule then decides whether a blank is allowed.

There are several edge cases. A number field takes non-typed input whole or not at all. It compares the admitted size with the inserted size, and a mapped blank is still refused by digits, so that behaviour holds. A plate field is trimmed as text comes in, so a no-break space at its end becomes a blank and disappears at once. Its expected text must be trimmed after each sample rather than simply appended to. In the middle of other text the blank stays, so the saved description fields should read "ód €è" while the plates read "óD€è".

The export grids' cell editors bypass the card rules entirely, so they would keep taking invisible characters. I'll give their line-edit editors the `Any` rule through an item delegate and install it on both export windows' grids. Unlike a card field, a cell editor still accepts characters Windows-1252 lacks.

On the test side, the `Enter` helper and the `Path` enum belong in a shared header. Other tests will probably want them, and I'm adding a Shift+Insert path there as another paste key. In the width-and-characters test, the payload gains a soft hyphen and a no-break space, and the expected admission maps the no-break space to a blank first. The `any` predicate must also refuse both raw characters. The archive test gains the two samples: the soft hyphen kept as nothing and the no-break space kept as a blank.

A new test should pin down what the user actually sees. Pasting "Mario", a no-break space, "Ros", a soft hyphen and "si" into the driver field with Ctrl+V should show "Mario Rossi". Saving should store that exact text. Then searching through the find dialog's driver criterion by "Rossi" and by "Mario Rossi" should each return one card.